The app and screen benchmark programs each get their main from a separate copy-pasted macro. The copies differ only in which Qt application they create, and the UI copy also picks an offscreen platform. Every fix to the benchmark startup has to be made twice, and macros are hard to read and debug. Benchmark programs should share one ordinary main routine that can be given the Qt application type they need.

Today the app support header defines QUILLON_APP_BENCHMARK_MAIN. It ignores SIGPIPE, builds a QCoreApplication, then runs Google Benchmark's Initialize, the unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown. The screen support header has QUILLON_UI_BENCHMARK_MAIN, which repeats that sequence with a QApplication and sets QT_QPA_PLATFORM to offscreen when that variable is empty. I am replacing both with one function template, runBenchmarks<App>, in the quillon::bench namespace. App is the Qt application class, so QCoreApplication and QApplication both work with no preprocessor tricks. Each benchmark main becomes a one-line call to it. I am also moving the namespace's closing brace so the template sits inside the namespace.

The offscreen default is the UI-specific piece. It has to run before QApplication is constructed, so it can't go after the call. The screen benchmarks' main probably needs to set the variable itself before calling runBenchmarks<QApplication>, or a small wrapper has to do it. I still need to check those call sites. The header comments change too: the screen header no longer promises a main. A build of every benchmark target, and one run of a screen benchmark without a display, will confirm the behaviour is the same.